Every syntax tree node currently owns its children through reference-counted pointers. Each node is its own allocation with a counter, and releasing a tree needs a hand-written non-recursive destructor so that long chains such as a + b + c + … or long statement lists do not overflow the stack. I want one compile's nodes owned together and released together, without per-node reference counting or special release code. Children should still be read by index and iteration, and entries may still be null. Deep copies of a subtree, such as function bodies, must keep working for arbitrarily deep trees.

Today `Expression::children` is a vector of `shared_ptr<Expression>`. The destructor avoids recursion by moving children onto a pending list and only descending into a node whose `use_count()` is 1, so a subtree shared elsewhere survives. `deepCopyExpression` walks with an explicit work list of source and destination pairs. It builds each node with `copyWithoutChildren` and fills `to->children[i]` slot by slot. Judging from the parser side, it creates nodes with `new Expression` and hands them to `emplace_back`. So every node pays for its own allocation and control block, and ownership is spread across thousands of counters.

The plan is to let an arena, `SyntaxTree`, own all nodes of a tree and to make children plain `Expression*`. Once nodes are not freed one at a time, the custom destructor goes away entirely. Dropping the tree releases everything with no walk at all. I prefer this to `unique_ptr` children because the code relies on sharing. The copy constructor is documented to point at the same children, and `makeCompoundAssignment` copies the target so that the copy shares an array element's index. Unique ownership would break both, while an arena makes sharing free.

For the child list I want a small type, `ExpressionList`, instead of `std::vector<Expression*>`. That lets the arena place a node's pointer array in its own storage through `SyntaxTree::append`. A list filled any other way, such as tests or callers building nodes by hand, still has to work. So the list records whether its pointers are on the heap (`owned_`) and frees them only then. A copy always takes fresh heap storage, because a copied node must be changeable without changing the arena's array it was copied from. A move transfers the pointer and the flag and leaves the source empty. `push_back` on a list that does not own its storage, or that is full, first moves to the heap with doubled capacity. `reserveOnHeap` enforces a minimum of 2, so growth from zero works. `at` throws `std::out_of_range` and `truncate` only shrinks. Self-assignment is guarded in both assignment operators.

`deepCopyExpression` then builds a new `SyntaxTree`. For each node it copies the fields with `tree->copy`, takes the copied child list out, resets it, and appends a fresh copy of each child through `tree->append`. A null child stays a null entry. The work list still keeps depth off the call stack. The result is returned through `SyntaxTree::share`, which probably gives back a shared pointer that keeps the whole tree alive behind the root. That way callers holding a `shared_ptr<Expression>` do not change. The parameter becomes `ExpressionRef`, which converts from raw and shared pointers alike, so existing call sites should compile as they are.

Several other places have to follow. The header declares the two new types and drops `~Expression`. `ParserContext` needs a current tree for `newNode`, `adopt`, and the compound-assignment copy, plus a way to hand the finished tree over. Tests that `delete` builder results must stop doing so. Any code that calls `.get()` on a child or stores children as `shared_ptr` still needs a look, and will probably have to go through aliasing shared pointers.

Tests should cover several things. A 300000-link chain built in a tree has to release cleanly, and a node kept through an aliasing pointer has to keep the tree alive after the shared root is reset. A node copy has to still see its children without any reset of the original. On a list filled outside a tree, copies have to be independent, `at` has to throw past the end, `truncate` has to keep the first entries, and null entries have to be preserved.